When the task properties dialog saves a task's filters, the task row and its report rows go to disk in separate writes. A failure in between could leave the task with no report rows, or with some that do not match it. Saving should switch the task's name to its new report rows in one record write, so a task never goes without reports. The dialog then has to keep working with the task's new key.

Today the report rows are replaced under the same task id. The test expects TaskReportRows to list the new filters, Sales and Refunds, under the original id. With that scheme there is a moment where the name points at an id whose report rows are half rewritten. The storage test now has ReplaceTaskFilters return a new id. The new report rows are written under that key, and the task row is then rewritten to carry it, so one record write switches the task over. The old key then names nothing. I prefer this to rewriting the rows in place, because the last step of the save is then a single write.

The dialog's save path therefore has to take the id that comes back and store it in info.task(). Otherwise a second save or a later UpdateTask would go to the dead key. The test should pin several things. FindTasks by job name returns a different id from before. The dialog's task()->id matches the found id. The report rows carry the new id. The task row is unchanged apart from its key. The save button ends up disabled.